The first sync of a large calendar, thousands of events, takes far too long. Applying the incoming events asks the sync ledger and the sync queue on disk separately for every event, up to three times each. That cost grows with the size of the calendar, exactly when a user first connects an account. I want applying a big batch of incoming events or deletions to be quick. Small incremental syncs should not get slower, and every decision must stay the same: which record matches an event, what counts as changed locally, and what gets dropped or erased.

Today `IncomingEvents::apply` walks the events and, for each one, calls `m_ledger.byHref(event.href)`, then `m_ledger.byUid(event.uid)` if that finds nothing. `changedHere` calls `m_queue.itemFor(uid)`, and a later branch calls `m_queue.itemFor(event.uid)` again to decide whether a local deletion is dropped. Each of these is a separate query against the file. The removed hrefs likewise cost one `byHref` each. With thousands of events on a first sync this adds up to several thousand round trips. That is the cause, not the amount of data. `findUnsynced` already reads `m_ledger.all()` once, lazily, so reading everything in one go is clearly acceptable in this code.

The queue is small and cheap to read whole, so I read `m_queue.pending()` once into a hash from uid to change. That hash serves both questions. "Queued as an upload" becomes a lookup that defaults to Delete, so a missing entry is not an upload, which matches the old check. "Anything queued" becomes `contains`.

The ledger is different. A quiet incremental sync may bring a handful of events against a ledger of tens of thousands of rows, and reading the whole ledger there would be a regression. So I read the whole ledger only when events plus removed hrefs exceed a fixed threshold of 200. Below it I keep the per-record lookups. One helper hides the choice so the loops do not care. On the bulk path, `all()` is keyed by uid, so I also build a map from href to uid. The helper must keep the old order: match by href first, then by uid if one is given. For removed hrefs the uid is empty, so only the href is used, as before. Once the ledger is read whole, `findUnsynced` should reuse that copy rather than read it a second time.

There are edge cases. If two ledger rows ever share an href, the href map keeps whichever row it saw last, while `byHref` probably returns a single row by its own rule. This probably never happens, because a href names one event, but it is worth checking. An empty uid lookup on the bulk path must find nothing rather than an accidental row. The records are copied out of the hash into `std::optional`, which is fine since the loop only reads them.

The same work touches other parts. In `SyncRun::listWhole` the empty-ledger case currently reads the collection state first, to take a sync token, before `fetchAll`. For a large calendar a server may be slow to produce its first token, so the first look should just fetch everything with no token and leave the token to the next sync. In the test side helper and the benchmarks, QSignalSpy and QTest waits are being replaced with plain event loops and timers, and a stray `qWait` before the settling sync in `BM_QuietSync` is dropped. Some formatting is reflowed along the way.

A test should pin down that both paths give identical outcomes. It should run the same scenarios with a batch just under and just over the threshold. The scenarios are: an event found by href, an event whose href changed but whose uid is recorded, a removed href that is and is not in the ledger, a queued upload making an entry count as changed here, and a queued delete of an event the server changed being dropped. The benchmark with a large first fetch should show the query count no longer scaling per event.